When the language changes, the schedule steps list refreshes its texts through its own separate code instead of the shared routine the table models use, so the two paths can drift apart. The steps list should refresh exactly as the tables do.

Today StepsModel::retranslate emits dataChanged from index(0) to the last row, naming only DisplayRole, ToolTipRole and AccessibleTextRole, and only when rowCount() is above zero. The table models all call labui::retranslateTable, which reads columnCount and rowCount and probably also re-announces headers. StepsModel is a QAbstractListModel, not a QAbstractTableModel, so it can't call that helper. I won't keep a second copy in the list model. Instead I'll widen the helper's parameter to QAbstractItemModel. That also means the name, the forward declaration and the header comment in windowparts.h have to lose their table wording, so I'll rename it retranslateModel and update the four table models that call it.

For a list model, columnCount at the root is 1, so the helper's loops should work unchanged. I still need to check that the helper handles zero rows without signalling an invalid range, as the old guard did. I also need to check which roles it announces, so that tooltips and accessible text still refresh. A test should switch the language with the steps list empty and with it populated, and confirm its item texts update.